When the core is slow to answer the "Keepalive" that confirms a delivery, the service thread waits, and the core client runs the message-processing hook during that wait. If other synchronizations finish meanwhile, they get ended from inside the ongoing pass. Ending one can free what the other's end is walking, so the service can misbehave or crash. Conversations that finish during such a wait should be ended after it instead.

The service thread walks conversations_ in TendConversations and hands records to the core in DeliverPending. A wait for the core within that cycle, such as waiting for the Keepalive reply that confirms a delivery, makes the core client call ServiceClientProcessMessages on the same thread. That hook tends conversations and deliveries again. So the outer pass can be iterating a conversation, or collecting ended ones, while the inner pass ends and frees the same objects. I don't want a second copy of these structures or a lock, because it is the same thread. A plain depth counter with an RAII scope around TendConversations and DeliverPending is enough. The scope also covers early returns and exceptions. While the counter is nonzero, the hook still checks for termination and StopSignal and calls RequestStop, so a stop is still noticed during the wait. Then it returns before touching anything else. The work is picked up on the next normal pass.

The header comment about thread ownership should say that OnProcessMessages only looks at the stop during such a wait. For the test, I need one client, C, whose Keepalive the core holds. Two others, A and B, should answer only once the core has C's records, so they end during the held wait. Each system must still get its records exactly once, its Config, and a final 301 status row.